The SEO audit test that runs against a loopback site is flaky on a loaded machine. It expects the speed row to read "ok" and all fifteen checks to pass. The response time it measures is real, though, and a busy build host can push a local handshake past the point where the audit calls it slow. The test should stay strict about every other row while accepting whatever speed level matches the time the audit actually reports.

The test compares the full row list against fixed expectations. For the speed row it already reads `ms` from the result to build the text, but it hardcodes the level as "ok". It also asserts `ok` is 15 and that `fail` plus `warn` is 0. Whenever the real loopback round trip crosses 800 ms, the audit correctly flags speed as warn or fail, and the test breaks even though nothing is wrong. The cause is how slow the test machine is, not a bug in the audit. I could inject a fake clock, but the timing is genuinely measured inside the audit, and that would mean threading a seam through production code. A simpler fix is to derive the expected level from the reported `ms`, using the same bands the audit uses: under 800 ms is ok, under 1800 ms is warn, and anything else is fail. I should check that these thresholds match the audit's actual cut-offs.

Because the speed row can now be non-ok, the totals must follow it. The expected `ok` becomes 15 minus one when speed is slow, and `fail` plus `warn` equals that same one. All other rows stay pinned exactly, so the test still catches real regressions. The same problem shows up in the Schiphol feed tests, where scaled time ran too fast for a busy machine. There I'm loosening the time scales and the `QTRY_COMPARE_WITH_TIMEOUT` budgets so that scaled timeouts leave more headroom.